Before handing over to the updater, the launcher must stop the player, copy the updater, stop the player again, start the updater, and then end itself. That order lives inline in the dialog and can only be checked by killing real processes. I want the order checkable on its own, so a test can confirm it without touching real processes.

Today CqolauncherDlg::HandOverToUpdater does the whole sequence inline. It calls KillRecordedProcesses for the player exe and KillPlayerProcesses, then qol::CopyUpdaterToTemp, then the two player kills again, then qol::StartUpdater. Last, it calls KillRecordedProcesses for the launcher exe, which ends the process with exit code 9. std::exit(0) is the fallback. The order matters: the player is killed a second time after the copy, and the launcher ends itself only after the updater has started. Nothing checks that order apart from a full run.

I'll describe the sequence as a set of named steps: killPlayer, copyUpdater, startUpdater and endLauncher. One runner calls them in the fixed order, with killPlayer called twice. The launcher builds the real steps next to StartUpdater, and the dialog only asks for that one run. The dialog then no longer needs process_control.h, and the helper file includes it and player_interface.h instead. I prefer plain callables to a virtual interface or build flags, because the existing steps are already free functions and test fakes can be lambdas. std::exit(0) stays in the dialog in case endLauncher returns. A test should use recording fakes to pin the exact call order, including that killPlayer comes both before and after copyUpdater.